Unrotated draws at a whole-pixel position onto 8-8-8 or 5-6-5 targets are about to get a faster path. The rotated-blit test's source rectangle is 18 pixels wide, an even width, so an odd-length copied run is probably never exercised. Widen the test so those draws still have to match the reference formulas.

The rotated-blit test in SurfaceRotateKernels loops over angles, x positions and modes. It builds its bounds with GetRotatedBounds from srcRect(1, 2, 18, 14) inside a 61 by 43 area, then checks the result against the formulas. The new WholePixelBlt handles angle 0 at a whole-pixel position. It clips the span with CutSpan against srcRect.mWidth, then copies count = i1 - i0 + 1 precomputed weighted words per row. It is gated on Simd::UseSse2, so the copy is probably vectorised. When a run is unclipped its length follows the source rectangle's width. At 18 that is even, so a single leftover pixel after a multiple-of-two or wider chunk is probably never tested.

I am changing the width to 19 rather than adding a new test. The existing case already reaches the whole-pixel path at x = 9.0f with y = 6.0f, next to its rotated siblings. An odd width makes that run end on a tail pixel while the other angles keep their coverage. I still need to check that the bounds and the source image from MakeSource are large enough for the wider rectangle. The test should show that the fast path matches the general formulas to the last column and writes nothing beyond it.